The pathway layout entity exposes most of its state as public fields: its graph, layouter, background texture, loaded picture and its file, drag switch, header strings and selection tables. Any code can swap the graph or the layouter, or write those fields, without the layout mutex and without stopping a running layout thread. Only the lists and tables are protected today. I want every field of the entity private, with only deliberate ways in. Replacing the layouter must stop the old one, and the graph must never be null. Pathway files must still save and load exactly as before.

Today the entity keeps `graph`, `layouter`, `background`, `sourceImage`, `sourceImageFile`, `sourceImageAsRead`, `hasNetwork`, `fromImage`, `edgeContainer`, `shapeFinder`, `dragEnabled`, `visual`, `imageName`, `creationStamp` and the `nodeSelections`/`edgeSelections` tables as public members. The class's own methods use them freely. So do the network build, the file writer and the tests. The header promises that `graph` is never null and that the layouter is started and stopped only through startLayouter/stopLayouter. Neither promise is enforced, because any caller can assign `p.graph` or reset `p.layouter` directly. A caller that drops the layouter without stopping it, or swaps the graph while the layout thread reads degrees under `layoutMutex`, breaks those invariants. The class cannot prevent it.

I'll make every field private and give each a trailing underscore, so that members read differently from accessors and parameters. That is also why the renames touch nearly every method in this file, though their behaviour does not change. Outside code gets narrow ways in: `graph()`, `visual()`, `nodeSelections()`, `sourceImage()` and setters such as `setDragEnabled`, `setHasNetwork`, `setFromImage`, `setShapeFinder`, `setDataSourceName` and `setNoteLine`. The pathway file's reader and writer, and the layouter, become friends. That way the writer can keep emitting the header fields in file order (`hasNetwork_`, `fromImage_`, `creationStamp_`, `imageName_`, `buildMode_`, `dataSourceName_`, `noteLine_`) without a public getter for each one. I considered adding a getter per header field instead, but that widens the public surface only for serialisation, and friendship states that intent more honestly.

The two members that carry invariants get real operations rather than plain setters. Setting the layouter goes through a helper that stops and resets any current one first. The destructor already does that inline, so I'll move the logic into `dropLayouter` and call it from both places. Replacing the graph swaps in the new one and hands back the old one. If it is given null it substitutes an empty `ProteinGraph`, so `graph_` stays non-null. Returning the old graph lets the caller decide when to destroy it, possibly outside the lock. replaceGraph itself takes no lock. The header comment should say that the network build calls it inside `withLayoutLocked`, and that call site still needs a look. `clear()` keeps assigning a fresh graph directly, under the mutex it already holds.

The edge cases are few. A null argument to replaceGraph must yield an empty graph, not a null one. setLayouter with the same kind of layouter, or with null, must still stop the old thread; null simply leaves none running. The destructor must still drop the layouter before it clears the edges, and clear the edges before the nodes, because edges observe their nodes.

Beyond this file, every caller changes. The network build and the region builder switch to `graph()`, `visual()`, `nodeSelections()`, `edgeSelections()` and `setDragEnabled`. The writer, and probably the reader, switch to the underscored names through friendship. The tests switch to setters. The header's ownership and threading comments need rewording, because the graph and entities are now reached through accessors rather than public fields. Any other user of these fields will fail to compile, which is what I want, and I will fix each one as it surfaces.

Tests should pin down a few things. replaceGraph(nullptr) leaves `graph()` usable and empty, and it returns the previous graph. setLayouter on an entity with a running layouter stops the old one before it installs the new one. A pathway filled through the new setters writes and reads back with identical header lines, notes and node-to-id lines. The unchanged-picture check still holds right after setBackground and fails once either image is written.